The C++ sources across the tree, including the Python binding's argument-parsing file, are not in the form our formatter produces. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit, and some short expressions are wrapped where they would fit on one line. As a result, every real change picks up formatting noise, and a formatting check in CI or in editors would flag these files. I want the sources brought into line with the project's clang-format configuration, with no change in behaviour, so that later changes contain only the edits that matter.

In this file, the args.hpp header is followed by errors.hpp in its own block, and the standard <algorithm> comes after that. The formatter's include ordering puts the standard library block right after the file's own header, with project headers below it. Elsewhere the same sorting moves enums.hpp and prepared_peer.hpp beneath the corvane/… headers, and errors.hpp after corvane/rules.hpp. It also folds <gtest/gtest.h> into the angle-bracket system block. So the rule appears to be plain alphabetical sorting within each group, and I should follow it rather than order includes by hand.

The other edits are line-breaking only. The signatures of place_keyword and parse_tuple fit within the column limit once joined, and so does the ternary that builds wrapped in prefix_argument_error. In check_missing, the formatter packs sig.function onto the first PyErr_Format line and carries only missing[0] to the next. The one place that grows is the conditional in parse_tuple's copy loop: the PyTuple_GET_ITEM branch overflows its line, so it splits into a condition followed by "?" and ":" continuation lines. Judging from the other files, the limit is probably 100 columns, with lambdas and long expressions wrapped to fit.

I could fix only the lines a linter complains about. But a partial pass leaves the tree half-formatted, and the noise problem keeps coming back. Reformatting everything in one sweep keeps this churn out of functional changes. I must not reword anything along the way. The error strings in check_missing and the "keywords must be strings" message stay byte-for-byte, and so do the -1/-2 results of find_param, the raise_too_many check and the reference counting around message and wrapped.

Nothing else needs to change with this, because tokens stay the same apart from whitespace and include order. The one risk in reordering includes is a header that quietly depends on an earlier include. So I will rebuild the binding and the sandbox tests to confirm that every header still compiles on its own. The existing tests, including the ones that check argument-error messages, should pass unchanged. The lasting check is that running clang-format in dry-run mode over the tree reports no differences, which makes a natural CI gate.